On POSIX, opening a firmware image takes an exclusive lock. A second uploader that reads the same file is refused, even though the image is only read once into memory. A directory also gets the same generic EINVAL as a FIFO or a device. POSIX readers should share the file, and a directory should be reported as EISDIR. Windows keeps refusing to share.

FileOpenRead today opens the path non-blocking, fstat-checks that it is a regular file, and then calls flock with LOCK_EX | LOCK_NB. That lock is the closest POSIX comes to opening without sharing, so a second open of the same file fails with EWOULDBLOCK. The image is read once into memory, so the lock guards nothing useful and only blocks parallel uploaders. Shared locks or advisory checks would add complexity for no benefit, so I am dropping the flock and the sys/file.h include. The non-blocking open and the regular-file check stay, so FIFOs and devices still never hold the open. When fstat reports a directory I return EISDIR, and anything else non-regular gets EINVAL. Callers see that code through FirmwareImageOpen, which records it in the image's open_error.

The header comment and the file-level note need to say "shared elsewhere, unshared on Windows". The held-open test should split by platform. On POSIX, a second open succeeds and closes cleanly. On Windows it still returns null. The regular-file test should pin EINVAL for a FIFO and EISDIR for a directory.